Two pocket jobs go wrong when the lead brings the tool down on a line's path beyond the point where that path crosses the next arc's path. In gen-051403 (Ø6, entered on a 0.057 side that the offset consumes, tangent leads) the run stops with error 2069: the move back to that crossing grazes a corner wall by 0.013. The job should run to completion. This must not cost gen-002557 (Ø8, corner entry before an R10.7 arc, overrun option) any of its arc wall, because a program that leaves wall uncut still looks finished. Both jobs should be kept as regression recipes.

When a line is joined to the arc after it, the join picks a crossing of the line's path with the arc's path circle and writes it into R0. Normally the tool reaches that point by moving forward. If the lead has already put the tool on the line's path past that crossing, the walk turns around and goes back along the path to it. For gen-051403 this happens on the last main: the lead meets the consumed side's path 1.24 along, inside the R6.1 circle. Going back to the crossing runs 0.013 into the wall of the corner before the side, which stands 0.023 inside the arc's circle, so the wall guard stops the run.

The obvious fix is to always continue forward to the other crossing instead of going back. That is wrong, and gen-002557 shows why. There the tool comes down 0.85 past the crossing before the R10.7 arc. If it continues to the crossing ahead, the arc's path becomes a chord across that crossing, and about 9 of the arc's wall is never cut. So forward must be the fallback only. The tool keeps the chosen crossing whenever the way back stays clear. It moves to the far crossing only when the way back intrudes on a wall and the way forward does not.

I'll add a helper, OnFromCrossingBehindTool, and call it from the line-circle join. It bails out in these cases:
- The section command has no cutter radius, or the lead element index is not above zero and below the element count.
- The chosen point is not on the arc's circle within kOnContour.
- The tool is not on the line's path within kOnContour.
- The chosen point is not behind the tool along the line's direction.
- The line does not cross the circle.
- The far crossing is not strictly ahead of the tool.

The far crossing is the one further from the chosen point. The arc register holds two candidate centres, d4/d5 and d6/d7, so I'll pick whichever has the chosen point on its radius. The wall check uses the drawn walls from the seed element. I test both moves, back and forward, against the cutter radius with kWallAllowance. If the guard has no walls, I change nothing. The helper returns true only when it rewrites R0.d4 and R0.d5, and the caller then finishes the join early.

The edge cases I care about are nearly tangent lines, where the two crossings almost coincide, and tools standing exactly on the crossing. The kOnContour margins on the dot products should keep both from triggering the reroute. I still need to check that this call sits in the right order next to the existing touching-arc rule in JoinLineCircle. That rule handles the reverse case, an arc followed by a line, so the two probably don't overlap. I should still confirm neither can fire where the other was meant to.

Both shapes go into the kept-jobs recipe list with their full drawn contours and mustRefuse set to false:
- gen-002557: inside, corner entry, tool 8, "overrun". It pins down that the way back is kept when it is clear. A later change that always goes forward would leave the arc wall uncut and should fail here.
- gen-051403: inside, short entry, tool 6, "tangent-leads". It pins down that the run completes without error 2069 by going forward.

Each recipe gets a comment stating the geometry and the failure it guards, so whoever breaks it knows why it exists. The feature tags follow the existing vocabulary. gen-051403 carries short-element, collinear-split and step. gen-002557 carries fillet and split-arc, among others.